The data log writes a record with the last values held every time its timer fires, even when the controller has stopped answering. The file then shows stale readings as if they were new, and nobody is told. A record should carry values only if the controller reported since the previous record. Otherwise the record should keep its time and leave the channels empty, and the operator should be told once, without the log pausing. Two other faults should go too. A log file deleted while logging should be reported instead of being written to silently. Under a locale whose time of day is not plain ASCII, the time column should still be readable.

Today `LogTimerProc` alternates ticks. On one tick it sends " T " to ask for readings. On the other it prints `RecordText(QTime::currentTime())`, which always fills every chosen channel from `currentValues()`. Nothing tells a fresh answer apart from values left over from minutes ago, so a silent controller yields a file full of repeated numbers. `TimeOfDay` formats with `QLocale::system()`. Only the zone marker is stripped, so a Japanese or Arabic system can put non-ASCII digits or markers in the first field.

For freshness, the log tracks reports arriving on the shared serial link. That tracking restarts in `StartLogTimer`, and each record takes it, learning whether anything came in since the last take. A closed port counts as nothing new. `RecordText` gains a flag. When it is false, each chosen channel gets an empty `Variant`, so the record is the quoted time followed by one comma per checked channel. The flag should default to true in the declaration, so existing callers stay as they are. I keep the row rather than skipping it: the time column still shows the log was running, and empty fields say honestly that no reading came.

The operator needs to hear about the silence, but only once per stretch of it. A flag, cleared at start and on every fresh record, gates the message. A modal box from inside a timer proc would stall recording and could re-enter, so I post the box through `PostedBoxes` instead. It is held in a static `QPointer` parented to the application instance and created on first use. The box uses title "VKM" and `vbExclamation`. I expose the message as `SilenceMessage` so tests compare the exact text. The graph form's timer has the same fault and needs the same take-or-skip treatment. Its minute axis should advance with the fixed period even when no point is drawn.

Before printing, I check that the file number still leads to its file, and throw `VbError` 75 "Path/File access error" if not. On some systems a write to a deleted file succeeds quietly, so without this check the loss goes unseen. The existing catch then routes the error to `ShowHandlerError`. For the time, I switch to the default `QLocale()` so tests can set it. If the result is empty or holds anything outside the printable ASCII range, I fall back to "hh:mm:ss".

Tests should pin several things. Under Japanese and Arabic default locales, `TimeOfDay` returns "21:04:05". `RecordText(at, false)` gives the quoted time plus the right number of commas for each channel choice. Over a run of ticks with and without reports, and with the port open or closed, records are empty exactly when nothing new came. The box count rises only on the first silence after values were flowing. The tests should also cover a deleted log file and a disk that fills mid-record.